The warnings shown above each result table (oil, gas, water, rock) cover only symptoms: simulator-table faults and impossible values in the computed columns. An input that no PVT engineer would sign goes unnamed there, and so does an input lying outside the data a correlation was fitted to. A user sees an odd table with no hint that the cause is upstream. Each table's warning list should first name the input warnings relevant to that table, and for oil and gas the out-of-range correlation inputs, and only then the symptoms. That way the likely cause reads before its effects.

Today FaultsOf builds a TableFaults per result table. Once the table's GO() holds, it adds simulator faults (PVDO/PVTO, PVDG, PVTW, SGOF or SWOF) and value faults from AddValueFaults. Nothing speaks about the inputs themselves. The engine now produces InputWarnings (which ValueChecks also reports under the "Input" table) and RangeWarningsOf per table, so the result view is the one place not showing them. The fix is to feed both into the reasons list ahead of the existing symptom calls, so they read as causes.

The question is which input warning belongs above which table. An InputWarning carries a key, and FindField gives me the ProjectField whose table names the data table storing it. I can map that group onto result tables. Fluid spec and pressure spec (conditions and schedule) matter to every fluid table, so I show them everywhere except Rock. Oil gravity and lab data go with Oil, tblWater with Water, tblRock with Rock. Everything else, meaning the gas inputs and the plus fraction, goes with Gas. I could instead reuse the "Input" table of ImpossibleValuesOf through AddValueFaults, but that would dump every input warning on every table regardless of relevance. Filtering by field group keeps each list focused. A key FindField does not know yields an empty group and falls to Gas. That is a reasonable default, but I should check that every key InputWarnings emits is a registered field.

Range faults come from RangeWarningsOf(o, table) keyed by "Oil" and "Gas". Water and rock apparently have no correlation range data, so I call it only for those two. I should confirm that RangeWarnings really returns nothing useful for the other names. If it ever does, the call would be a cheap addition later. Both additions sit after the GO() check. A table that was never computed shows no input warnings, which matches how the symptoms behave.

The file needs includes for InputChecks.h, ProjectFields.h and RangeWarnings.h. A test should build objects with a bad fluid-spec input and check that the warning appears for Oil, Gas and Water but not Rock. It should check that a rock input warning appears only for Rock, and that a gas input warning appears only for Gas. It should also show that input and range reasons come before any simulator or value reason in the list, and that a table not GO has no reasons at all.